The tag search dialog is reused to tag references, to get a reference and to locate references, but it always looks like the same dialog and has no Help button. It also writes its options too eagerly. "Ignore diacritics" is stored the moment it is clicked, and "use index" is stored whenever the dialog closes. Users also cannot add new hits to what is already tagged. The dialog should show the caption and help topic for what it is being used for. For tagging only, it should offer a way to add the hits to the existing tags. Its choices should be kept only when the caller decides they count.

At present `TagDlg` stores its options as side effects. The `ignoreDiacritic_` box has a lambda that opens a `SettingsStore` and writes `Setting::NoDiac` on every click. `done()` writes `Setting::UseIdx` whenever it reaches `QDialog::done`, and I can't see from that path alone that this happens only on acceptance. `SetIndexChecked` reads `NoDiac` back from the store to decide how the diacritics box looks when the index is off. The buttons are a plain Ok/Cancel `QDialogButtonBox` with no help, and nothing sets the caption or help context according to the dialog's use.

The problem comes from the settings store being used as the dialog's working memory. Because the box state lives in the store, any click is already persisted, even if the user then cancels or the search fails. I want the dialog to hold the preference itself. A new `ignoreDiacritics_` member is read once from the store in the constructor and updated by the click lambda. `SetIndexChecked` then uses that member. A `SaveChoices()` method writes `UseIdx` and `NoDiac` and returns the `Outcome`, so the caller can report a failure instead of discarding it with `(void)`. The write in `done()` goes away. The caller decides when to save, probably after a search that actually ran.

I could let each caller set the window title and help context on its own after constructing the dialog. That would spread three caption/topic pairs across the callers, and the "add to tagged" box would be shown where it means nothing. Instead I'll add `SetPurpose(Purpose)`, backed by a small constant table indexed by the enum. The table pairs `msg::RefWin::TagReferences`, `GetReference` and `LocateReferences` with `help::kTagReferences`, `kFindReference` and `kLocateReferences`. The enum order has to match the table order, since the value is cast straight to an index. The constructor calls `SetPurpose(Purpose::Tag)` so the dialog has a sensible default. The shared `NewDialogButtons` helper supplies Ok, Cancel and Help, starting on the tag-references topic, and `SetHelpContext` then retargets it for each purpose.

The new `addToTagged_` check box is visible only for `Purpose::Tag`. Hiding it is not enough on its own: a box checked while tagging could stay checked when the dialog is reused for locating. So `AddToTagged()` checks both the purpose and the box, and returns false in any other purpose.

There is one subtle edge case. When indexed search is active, the diacritics box is disabled and shown as checked. Since the member is now separate from the box, the displayed state no longer overwrites the user's preference. Switching the index off brings back what the user last chose. Clicks can only reach the lambda while the box is enabled, so the member only reflects real user choices. `SaveChoices` writes the member, not the displayed state.

Other code has to change with this. The callers that open `TagDlg`, such as the reference window and the locate dialog, need to call `SetPurpose`, call `SaveChoices` at the right moment and act on `AddToTagged`. The message catalogue needs `SearchDialog::AddToTagged` and `AddToTaggedHint`, and the help topic constants must exist. Tests should cover several points. Each purpose should set the expected title and show or hide the box. `AddToTagged` should be false outside tagging even when the box is checked. Clicking the diacritics box or closing the dialog should write nothing until `SaveChoices` is called. `SaveChoices` should then write both settings. Turning the index on and off should restore the remembered diacritics choice.